The device operation dialog has a progress bar that should advance once per step of an operation, but no test checks this. A regression could leave the bar frozen, skip values, or lag behind the requests actually reaching the device, and nothing would catch it. I want a test that records every value the bar takes and the value it shows each time a request reaches the simulated device. It should cover a read from a silent device and a write with no slots in use, so that progress behaviour is fixed by tests and not left to manual inspection.

The existing dialog tests check outcomes: the command sequence the simulated device sees, the log lines of a failed read, and that Enter and Escape do not end the dialog. None of them looks at the progress bar of CDlgOper while an operation runs. A write with no slots in use already produces the expected command sequence: two set-address and write pairs, then a reset. That says nothing about whether the bar steps through every value, or how far it has got when each request goes out. I want both pinned: the full sequence of values the bar takes, and the value it shows when each request reaches the device.

To get both, I need a watcher that attaches to the dialog before its first step. Searching for the dialog after RunDeviceOperation returns is too late, and the dialog is probably created inside that call. So I install an application-wide event filter and catch the Show event of the first CDlgOper. The comment should note that this runs before the dialog's own show handling starts step 0. From there I fetch the QProgressBar through ControlOf with IDC_OPER_PROGRESS and connect valueChanged so every value gets recorded. For the per-request view, I use the SimDevice request observer and OnUiThreadDuringStep to read the bar's value on the UI thread. Consecutive identical values are stored only once, because several requests can go out at the same step. If the bar has not been found yet, the observer records -100, so a request arriving before the dialog shows fails the test visibly. I hold the bar in a QPointer so a destroyed dialog cannot leave a dangling pointer. The destructor clears the observer and removes the filter, so the watcher does not leak into later tests.

I prefer this to exposing the progress position from the dialog. A test-only accessor would change the dialog's interface and would still not tell me the bar's state when each request arrives. Observing the real widget and the real device boundary tests what a user sees.

There are two cases, written as a table. A read from a silent device should show the bar at 0, with its requests also seen at 0, and the operation should return false. A write with no slots in use should walk the bar from 0 through 26, one value per step, 27 values in all. Requests should be seen only at 0, 1 and 26, because steps 2 to 25 have nothing to send and the bar passes them at once. The reset therefore goes out with the bar at 26.

Each case gets its own SimRig, and the default link environment points at its ports and clock, so one case's device state cannot affect the other. The shared image is cleared so no slot counts as used. A RecordingPresenter probably absorbs the failure message of the silent read so no box blocks the run. Every assertion carries the case name.